The Morse decoder prints low-confidence characters alongside the good ones. On a weak or noisy signal the copy fills up with junk letters that were most likely made from noise. Characters the decoder has little faith in should be left out of the output entirely, so that what appears on screen is text that was probably really sent.

Right now the character-emitting path always computes a confidence from the classification margin and an SNR factor, then pushes the symbol to `out` and sets `m_lastWasCharacter`. A non-exact match already has its confidence capped at 0.25, yet it still gets emitted. The confidence travels with the symbol, but nothing acts on it here, so noise-made characters reach the display. I'll add a threshold constant next to the squelch settings, at 0.45, and return early before the push when confidence falls below it. A single cutoff fits the existing tuning block, and the squelch only gates on detection SNR, not on per-character certainty. One result is that every inexact match is now dropped, because 0.25 is below 0.45.

Returning early also skips setting `m_lastWasCharacter`. I think that is right, since nothing was printed, but how that flag feeds word-space and line-end handling still needs a look to be sure a dropped character doesn't cause a stray space. Any other consumer that depended on seeing low-confidence symbols should probably be checked too. A test should feed one clean, strong character and one degraded or inexact pattern, then assert that the first is emitted and the second yields nothing.